The index lock that lets replies run on two threads belongs to the index itself, so nothing checks that callers such as linesWithPhrase actually hold it. In linked-bot sessions the fill words are also rebuilt off the window thread while replies read them. Locking should become statically checkable, and the mind should change only on the window thread.

Today the reply path in chooseReply takes a std::lock_guard on index_->mutex, a FairMutex that lives inside ReplyIndex. loadFile and findLineWithPhrase do the same. linesWithPhrase relies on a comment saying the caller holds that mutex. Since the mutex sits inside the guarded object, thread-safety annotations cannot express the rule. I want Ai to own a mutable FairMutex indexMutex_ and mark index_ as pointer-guarded by it. The pointer also becomes const, so only the pointee is protected. linesWithPhrase then gets a REQUIRES annotation in place of its comment.

At each site the lock becomes a MutexLock on indexMutex_ from the base mutex header, and std::lock_guard and the <mutex> include go away. Inside linesWithPhrase, the lambda probably cannot carry the held-lock fact, so it reads through a local reference bound outside it. The link thread's endedMutex_ uses MutexLock too. Separately, LinkLoop::turns calls calcFillWords on its own thread, so it should hand that work to runOnWindow_. A test should pin that fill words and line counts only change inside handed-over work.